The sentence-chunking logic for PDF export can only be reached as an underscore-prefixed static on the PdfExport class, so tests have to poke at an internal. It should be reachable as a plain, properly namespaced helper that tests and other code can call directly, with unchanged behaviour.

Right now the tests call PdfExport::_chunks, a static member whose leading underscore marks it as private-ish. The splitting rules it applies stay the same: a chunk stays at or under 700 characters, a long sentence is cut between words, and its words join the preceding sentence while they fit. The only problem is where the function lives. I'm moving it into a free function, app::pdf::chunks, instead of just renaming the static. That way it doesn't drag the export class along, and it reads as a supported utility rather than an exposed internal.

PdfExport itself probably has to call the new free function from wherever it used _chunks. The header needs the declaration in the app::pdf namespace, and any other callers still need a look. In the test, only the call sites change. The data-driven chunks() comparison and longSentenceIsCutBetweenWords keep their assertions as they are: two parts, the first part ending in "слово", the parts rejoining with a space to the original sentence, and the lead sentence merged into the first chunk. Those assertions are what pin down that the move doesn't change behaviour.